The components catalogue does not reliably give back the numbers it was given, and it accepts values the task cannot use. Enthalpy and density should survive a save and reload exactly, however large or small, and be written in their shortest exact form, as long as a 32-bit float can hold them. Values beyond that should be refused when the component is entered, with a clear message, and a row holding one should be reported as damage. A table file that is a directory or a FIFO should be reported as "cannot be opened" rather than hang or misbehave.

The catalogue keeps enthalpy and density as doubles, but the task that finally uses a component holds them as 32-bit floats. That gap leaves two questions. The first is whether saving and reloading give back exactly the double that was entered. Whether the writer uses a fixed precision now still needs a look. If it does, a value like -296.0812345678901 comes back slightly different, or is written with trailing noise. The second is whether anything stops a value the float cannot hold, such as -1e300 or a density of 1e-300, from reaching the task. If nothing does, the damage shows up only later, far from where the value was typed.

So I want one rule, applied in two places. ValidateComponent refuses, at entry, what a float cannot carry. The loader reports a row holding such a value as damage, with its file and line, and does not keep that row. For enthalpy the message is "the enthalpy is beyond what the program can carry (at most 3.4e38 kJ/kg)". For density it is "the density is beyond what the program can carry", and it covers both the huge side (1e39) and the vanishing side (1e-300). The two quantities differ at the small end. An enthalpy of 1e-300 is probably fine, because collapsing it to zero in the float changes nothing that matters. A density that collapses to zero is not a density at all. So 1e-30 passes and 1e-300 does not. Because the loader reuses the entry check, the two can never disagree.

For the writing side I lean towards the shortest representation that reads back to the same double, rather than a fixed number of digits. A fixed count such as 17 would round-trip too, but it would turn 1.95 and -296.0812345678901 into longer strings in a file that people read and edit by hand. I pin the exact text "\t-296.0812345678901\t1.95\t" in the saved file so the shortest form cannot quietly drift.

Opening the table needs care of its own. If Compons.dat is a directory, a stream open may succeed or fail depending on the platform, and reading it gives nonsense. If it is a FIFO, opening it for reading blocks until a writer turns up, which in a program or a test run means it never returns. The fix is probably to check that the path is a regular file before opening it. Either case then yields the single message "Compons.dat: cannot be opened", and LoadCatalog returns false.

The edge cases I want covered: values at the float's extremes (-3.4e38, 3.4e38, 1e-30) come back bit for bit. An ordinary value like 12345.678 and a tiny -0.1/0.1 pair also survive. A far value (-1e300) is refused with the exact enthalpy message. A damaged row leaves the component list empty, produces exactly one message, and still lets the load succeed. The message for that row must carry the line number, here line 2.

The test builds a scratch catalogue and saves the kept values. It reloads them with no messages and compares each one for exact equality, not approximately. It then checks the refusal texts and writes a damaged row by hand. Finally it replaces the table with a directory and then with a FIFO made by mkfifo, which needs sys/stat.h. If the check before opening is wrong, the FIFO case hangs, so a hang is the failure I most want this test to catch.